The pipeline treats any mono WAV as an interface file, whatever its sample rate. A file claiming an absurd rate, such as two billion hertz, should be left byte-for-byte untouched, just like stereo or AIFF files. Filter lengths grow with the rate, so processing such a file is meaningless and costly.

Today the test for files that must not be processed checks a stereo WAV and an AIFF file, and for each it asserts that `pipeline.run` reports no replacement and that the bytes on disk are unchanged. Nothing exercises the sample rate, so a mono float WAV written at 2000000000 Hz would probably pass as an interface file. The tools are designed for a bounded range of rates. I am adding a minimum of 1000 and a maximum of 384000 next to the other limits, so the pipeline can reject a file whose rate falls outside that range before it builds filters.

I will add `Orvendal_interface_9.wav`, written from the same samples `x` at 2000000000 Hz, to the existing untouched-files loop rather than giving it a separate test, because the expectation is identical. One risk is that libsndfile refuses to write such a header and leaves an empty or truncated file, which would make the check pass for the wrong reason. So before running the pipeline I assert that each file is larger than a 44-byte header. The low bound probably deserves a similar case later. Where the pipeline checks the rate against these limits still needs a look.